The failure-report tests compare each report against fixed line:column positions in the runtime probe's source. Any edit to the probe, such as adding scenarios above the existing calls, breaks every one of these tests even though nothing in the reports has gone wrong. The tests should keep pointing at the right call when the probe moves.

Two behaviours also need coverage. Start-up should name the main thread "main" so that system tools can show it. Standard error on a console should show Hungarian letters and an emoji correctly, both in code page 852 and in UTF-8, even when a character is split across writes.

Today the report tests build the expected location from a constant probe path plus hand-written positions: ":40:20" for the expect_ok row, ":43:25" for the expect_present rows, ":46:26", ":49:17", and ":54:21" for the long report. The worker test is looser: it takes line 34 and any column. The probe is about to gain a console-writing helper near the top and new scenario branches, so every one of those numbers shifts. Renumbering by hand would work once, but the next probe edit would break the tests again for no real reason.

I would rather have the tests find the location in the probe's own source. A small helper takes the text that starts a call, opens runtime_probe.cpp under VORA_SOURCE_DIR, and scans it line by line. It returns the path, the 1-based line number, and the column of the call's opening parenthesis, because that is where the compiler places a call's source location. The column works out as the match offset plus the offset of the first '(' in the search text plus one. The tests run under Wine, so the path gets a "Z:" prefix to reach the Unix tree. VORA_SOURCE_DIR has to be defined for this test target, and that build setting still needs a look. If the file cannot be read or the call is missing, the helper records a failure and returns an empty string, so the test fails with a clear message rather than a confusing comparison.

Another option would be for the probe to print its own line numbers. That would feed the tests values from the code under test, not an independent expectation, so I prefer reading the source.

The first matching line wins, so each search text has to be unique and must not also appear earlier in a comment. The quoted row searches for the fail_fatally call with FailureMessage::with_quoted and kUnwrapErr. The new thread-description branch also calls fail_fatally with with_quoted, so the plain prefix would be ambiguous. The worker row searches for the full fail_fatally("worker failed") text and now pins the exact column where it used to accept any. I should confirm that expect_ok(, expect_present(, require_present( and require_ok( each first appear at the intended call in the probe.

For the thread name, a new test runs the thread-description scenario. In that scenario the probe looks up GetThreadDescription dynamically and fails fatally with the description quoted. The test expects the fast-fail status and a line reading description: "main". That pins down that start-up sets the description. The runtime change that does this lives elsewhere and must come with it. If GetThreadDescription is missing or returns an error, the probe continues, and the test fails because the expected line is absent.

For the console, the probe allocates its own console and sets the output code page. It writes the Hungarian text in three cuts through the stderr path and reads the first console row back as UTF-8. The 852 case cuts inside "á" and inside the emoji, which tests the held-back partial bytes. The 65001 case cuts between characters. The test expects exit code 0 and output beginning with "written:", then the text, then the spaces that pad the console row. Wine gives a console only when a display exists, so the test skips when DISPLAY is unset. It loops over both scenarios, so one run reports both code pages.